When a guest finishes an upload and closes, its connection can sit in TIME-WAIT while the session is still handing the last bytes, or the end marker, to the SOCKS relay. If the guest then reuses the same four-tuple for a new connection, or the TIME-WAIT limit makes room for another, that session is dropped and the relay gets a truncated upload, even though the guest was told everything arrived. Uploads the guest has been acknowledged for must reach the relay in full, and a new connection on the same ports must still be accepted.

Today, when `intake_tcp` sees a segment for a four-tuple that already has a flow, it lets the old socket answer if that socket is live and still has a remote endpoint. It leaves the session in place if the socket is live but has lost its endpoint. Otherwise, meaning the socket is missing or in TIME-WAIT, it calls `remove_session`. Separately, `recycle_oldest_time_wait` picks the TIME-WAIT session that ends first and frees it whenever the limit is reached. Neither path asks whether the session still owes its task part of the upload. The guest's data was acknowledged, so it may sit in the socket or the channel, or the end marker may not have been sent yet. A guest that closes after a large upload and quickly reconnects from the same port, or a burst of short connections, can silently cut that upload short.

`poll` already knows about this obligation. Its `owed_eof` test keeps a closed-socket session alive while `to_session` is open, `spawn` is empty, `remote_closed` is set and `eof_sent` is not. I want that condition in one place, as a helper that ignores `remote_closed`, so that the intake path, the recycling path and `poll` all agree on what "still owes the upload" means. `poll`'s test then becomes `remote_closed` plus the helper.

On intake I don't want to keep the new connection out. That would break the guest, and refusing reuse of a TIME-WAIT tuple is exactly what the recycling comment says we avoid. The old socket needs to give up the four-tuple but keep what it received. So the socket needs a way to leave TIME-WAIT for CLOSED without discarding received bytes: a small `end_time_wait` that resets the connection with `Received::kKeep`. After that I mark the session `remote_closed`. Once the socket reads as gone, `poll`'s existing `owed_eof` logic then holds the session until the end marker goes out, and only then removes it. The session keeps counting against the limit, because its buffers are real. This branch only applies when the socket exists. If it is already gone, the session is removed as before, and that case still deserves a look. The new SYN is then handled as usual and `tcp_flows_` is reassigned to the new handle in `poll`.

For recycling, a TIME-WAIT session that still owes its upload is a transfer in progress, not a leftover, so `recycle_oldest_time_wait` skips it. A consequence is that if every TIME-WAIT entry owes an upload, nothing is recycled. That seems right, since the limit exists to bound those buffers.

There is a related wait on the relay side. When the download hits EOF, `copy_to_guest` calls `reset_behind_end`, which waits for the other direction's write to the stream so it can catch a reset. With uploads now allowed to drain longer, that wait should be bounded. So an `end_wait` duration goes into the engine config and `TcpSpawn`, through `new_session` and into `reset_behind_end`. The positional `config_` initializer in the `Stack` constructor must take it after `reset_linger`, matching the struct order, and the call to `new_session` in `poll` must pass it too.

A test should have a guest upload a bounded number of bytes and end its side while the relay is slow. It should let the connection reach TIME-WAIT and then open a new connection from the same local port. It should check that the relay receives every byte plus the end, and that the new connection is established. The test fixture has to record each segment's destination port and route segments only to the guest they belong to, so that two guests on the same stack don't see each other's traffic. `UploadingGuest` needs a byte limit after which it stops sending and ends its side. A second test can fill the TIME-WAIT limit and check that a draining session is not the one recycled.